The main controller needs to know about the file registry and a program launcher, and choosing the Palm user should go through one place that checks and remembers the choice, rather than through whatever string a caller writes into the state. The shared test fixture that sets up a server, settings and controller in a temporary folder has to build the controller the new way. The load, save, column and create tests that rely on it should keep working unchanged.

The fixture now builds a RecordServer with user Alice and a QSettingsStore under the temporary folder. It constructs MainController from the server, settings and the scripted prompter, then writes state().PalmUser directly. The controller is changing to take a single Services bundle that also carries a FileRegistry and a launcher. User choice is moving into a PalmUserChoice reached through users(), so the fixture has to follow. I give it a FileRegistry backed by a registry.json inside the temporary folder, so nothing touches the real platform registry. For the launcher I use a RecordingLauncher rather than a ProcessLauncher, so a test never starts an outside program and could later check what would have been launched. Both members go before the controller in the class, because members are built in declaration order and the controller holds references to them.

Instead of assigning PalmUser, I call users().useUser("Alice"). That goes through the same path the command line uses. Alice is added to the server first, so the name is known. A test still needs to confirm that PalmUser() reports Alice after setup. The other fixture and the benchmarks need the same treatment.